When the window moves to a screen with a different DPI, the "New evaluation" bar under decision-tree pages stays at the size it got at startup. Its button font and bar height should follow the new resolution, the same way the other page parts now do.

Today the RestartBar constructor sets the button's pixel size to scaled(11, dpi.y()) and resizes the bar to scaled(26, dpi.y()). Both happen once, from the constructor argument, so a later DPI change has no effect on the bar. The other widgets (HtmlControl, CrClForm, TitleHeader, FootnotePopup) are getting rescale hooks. The bar needs the same hook, or it will look wrong beside them.

I'll move the font and height setup into a private applyDpi that reads the stored dpi_ member instead of the constructor parameter. The constructor will call it, and so will a rescale override, which comes from making the class also a Rescalable. This is simpler than recomputing from a saved original, the way TitleHeader does with givenPixels_, because the bar has no caller-supplied font to keep. The new resolution probably reaches dpi_ by the time rescale runs, but I still need to check that. I'll keep width() when resizing so the bar's width is left alone. A test should change the DPI, call rescale, and check that the button's pixel size and the bar's height match those of a bar built at that DPI.